The test helper that turns UTF-8 literals into the byte strings the code works with is named after Shift_JIS, but the bytes it makes and the tests check are CP932 (the code's own converters are ToCp932 and FromCp932). The name misleads readers about which encoding the expected bytes are in. The helper should get a name that says CP932, with the same behaviour in every test that uses it.

The ranking tests build their inputs with Sjis: the kana and kanji used to check that CutBytes never splits a double-byte character (with lead bytes such as 0x83 and 0x89), and the kanji used in the RankingComment asterisk cases. The same helper is used across the suite: checksum rows that depend on CP932 bytes, record file round trips, filter matching on half-width kana, the help parser, and FTP append data. Everything else speaks of CP932: ToCp932, FromCp932, the "CP932 bytes, not Unicode" comment in the checksum table. A reader who sees Sjis may expect strict Shift_JIS, where some characters such as full-width symbols can map differently. I rename it to Cp932Text, which says the encoding and that the result is text bytes. I keep the behaviour as it is and do not add a second alias, so only one name exists.

Every caller has to change together, or the build breaks. That includes the shared definition, which I still need to find and rename. Where call sites are aligned, such as the continued string in the help test and the trailing comments in the checksum table, I re-indent them so they stay tidy. No assertion changes. The byte comments (0x83 0x41, 0x83 0x5C, 0x89 0x40) should still be correct, and the whole suite should build and pass unchanged, which shows the rename did not change behaviour.